The bad-network benchmark's 1 % loss row runs the tool with a raised retry count (seven tries) instead of its defaults. The figure therefore measures a tuned configuration rather than what a user actually gets. The row should run with the same settings as every other row. The header comment for --bytes should then tell the reader what loss actually costs: a lost datagram can cost the tool about a second, so a whole 4 MiB dump through 1 % loss takes many hours. That warning is why --bytes exists.

Right now `BadNetworkRun::row` takes an optional `tries` argument. When it is positive, `--tries N` is appended to the tool's arguments. The only caller that uses it is the 1 % loss row, which passes `LOSSY_TRIES` (7). A comment justifies this: each word's six datagrams meet a loss on 5.9 % of tries, so with three tries about 200 words of the flash would fail, and with seven none would. So this row is measured with an override that the 0.1 % row and the bottleneck rows don't get.

I want every row to reflect the tool as shipped. Probably its retry handling now lets it get through 1 % loss without a user-supplied try count. That is worth confirming in the tool's own retry code before I rely on it, because if it can't cope, the row will fail rather than finish slowly. Assuming it can, I'll drop the `tries` parameter, the `--tries` insertion and `LOSSY_TRIES` entirely. Keeping the parameter with a default of zero would leave an unused knob that invites someone to tune a row again. With the override gone, the two loss rows differ only in rate and label, so I'll fold them into a loop over (rate, label) pairs that sets `lossy.loss_rate` and pushes `run.row(label, lossy, 32)`. The row names should come out as before: `_loss0.1%` and `_loss1%` with pipeline 32.

The header's note that "the 1 % row gives --tries 7" becomes false, so I'll replace it with the real cost. A lost datagram can cost the tool about a second, and a whole dump through 1 % loss can take many hours. This tells the reader why `--bytes` matters for the lossy rows. The statistics comment inside `bad_network_figures` goes too, since it argued for a try count that no longer exists.

Edge cases: the default `--bytes` is the full flash, so `whole` is true and the row runs `-r` to the dump path. At 1 % that run is now expected to be very long, and the doc says so rather than hiding it. With a smaller `--bytes`, the `--verify` path on the span file is unchanged. To check the change, I'd run with a small `--bytes` and confirm both loss rows complete and verify with default tries and the same figure names. I'd also confirm the argument list for every row starts with just `--pipeline` and the window.